After a fax is sent from the send dialog, or the send fails or is cancelled, the keyboard focus ends up on Cancel instead of Send. A user who presses Return to retry then closes the dialog by accident. Once a send is over, the focus should be back where it was before the send.

In CSendDialog::OnSend the recipient is saved to the address book and then SetSendButtonBusy(true) runs. That probably disables Send and leaves Cancel enabled. Qt takes the focus off a widget that becomes disabled, so it moves on, here to Cancel, where Return closes the dialog. When SetSendButtonBusy(false) re-enables the buttons, nothing gives the focus back. So after a failed or cancelled send, Return no longer sends again. I want to record focusWidget() just before the busy state starts and restore it once the send is over, before accept() runs on success. I hold it in a QPointer so that a widget destroyed in the meantime is simply skipped. Saving whatever had the focus, not forcing it onto Send, respects a user who was somewhere else, for example in a field.

The settings dialog's Test button has the same problem, because it is disabled while it runs. It has to call setFocus on itself again before its result message appears. Tests should check that dialog.focusWidget() is Send after a cancelled send, whether it was started by a click or by Return. They should also check that the config dialog's focus is on Test after a test.